Today the only way to open an item is through the Load dialog, and the view gives no hint of which part of it gets saved: the view is larger than the exported picture, so it is easy to place an item partly outside the saved area without noticing. I want to open an item by dropping a single file on the window or by naming it on the command line, with the same messages the dialog path gives. I also want the edges of the saved area marked beside the view.

The form header currently defines ExportWidth and ExportHeight, 260 by 237, as the size of every body image and exported picture. The view is laid out at 452 by 294, so it is bigger than the saved area, and nothing on screen shows where saving stops. Those constants also need to be reachable by code that writes the export without the window, which should not depend on the form. So I move them into an export-file header and include that here. To show the boundary, I add two thin red TShape marks in the margin: one a single column wide, placed at the view's left plus ExportWidth, sitting just above the view; the other a single row high, at the view's top plus ExportHeight, just to its left. Each sits on the first column or row past the saved area, so an off-by-one is the likely mistake and a test should pin their bounds.

For loading from outside the dialog, I don't want a second path with its own messages. So I split the work after an accepted Load dialog into a private LoadChosenItem that reads the dialog's file name. The public LoadItemFile sets that file name and then calls it, so the command line and a drop behave exactly like a choice in the dialog. FormDropFile forwards to it. TForm gains OnDropFile for a single local file and refuses anything else.

Tests should check that a drop or a command-line name gives the same item and the same failure messages as the dialog. They should also check the mark positions, and that the export without the window matches what Save writes byte for byte.